Fitted quantile (elf) models cannot be read back correctly. The quantile fitter now picks sigma from an estimate of the residual density at the quantile, and it picks lambda from sigma and the sample size. It also records tau and lambda in the fit's shape parameters. The family registry still treats elf shape parameters as always empty, and it rebuilds lambda from the call arguments. The reported family of such a fit is therefore wrong. The family descriptions also still describe the old automatic choices. Fits saved before this change must keep loading.

At present, `fitted_family` handles `FamilyKind::Elf` by calling `expect(0)` on the shape parameters. It then builds the params as tau from the arguments (falling back to `kDefaultTau`), then scale, then lambda. Lambda is the caller's `elf_lambda` when that is positive and finite, and the scale otherwise. This matched the old fitter, where lambda defaulted to sigma. The new automatic rule takes lambda as sigma times n^(-1/3), and the arguments cannot reproduce that. So the fitter now stores (tau, lambda), and the registry has to read those back instead of guessing.

I'll branch on the length of shape_params. With two entries, the params are (shape_params[0], scale, shape_params[1]), and the arguments are ignored. The recorded values are what the fit actually used, even when the caller's tau or lambda differ. Any other length goes to the existing path, which still requires zero entries and still rebuilds from the arguments. That way, older saved fits with empty shape params keep decoding as before. A length of 1 or 3 still fails `expect(0)` with InvalidParameter. A second registry row would duplicate the family for no gain, so I'll keep one row with two shapes.

The user-facing text has to change too. The elf_sigma help should describe tau(1 - tau)/f(q), and elf_lambda should describe sigma times n^(-1/3). The reported sigma should mention that its learning rate is 1/sigma. The declaration comment and the docstring for shape_params also need updating. Tests should check both forms. An empty vector with tau 0.9 and scale 0.3 gives (0.9, 0.3, 0.3). A recorded (0.25, 0.01) gives (0.25, 0.3, 0.01) even though the argument tau is 0.9.